Checking whether a word appears in a list ignoring case means scanning the whole list, so matching one list against another, such as the synonym cleanup, takes time proportional to the product of their sizes. Case-insensitive lookups should be fast on large lists and give exactly the same matches as the existing comparison.

Today, IndexOf walks the vector and calls EqualsIgnoreCase on each entry. A caller like CleanSynonyms did this for every forbidden synonym, and erasing from the middle of vectors made it worse. A hash set would fix the cost, but only with a key that matches EqualsIgnoreCase exactly. If two texts compare equal, their keys must be equal, and if they differ, their keys must differ. Otherwise a set-based rewrite quietly changes which words match. So I am adding a string function that builds the key from the same case folding the comparison uses, and documenting that promise in the header.

For pure ASCII input, detected with IsAscii, I map each byte through kAsciiLower. Otherwise I walk the text with NextChar<true>, which is probably the folding step the comparison relies on, and append each result with AppendUtf8. I still need to confirm that invalid bytes come out of this in a form that cannot collide with a valid character. Otherwise the "kept apart" promise in the header fails. The callers that move to hash sets need to be rewritten separately.

A test should take pairs that are equal and unequal under EqualsIgnoreCase and check that their keys agree. The pairs should cover mixed-case ASCII, German umlauts and ß, and stray invalid bytes next to U+FFFD.